RMID files can carry their song's name in a LIST INFO INAM chunk, but the song title we report ignores it. It only uses the MIDI data's title event or falls back to the file name. Where an RMID names its song, that name should be the song title for tags. The title read from the MIDI data should stay as it is for the window.

Today SongTitle parses the MIDI bytes with ParseMidiBytes and takes their Title. When that is empty it falls back to FileTitleOf(path). The RIFF wrapper of an RMID never comes into it, so an INAM name is lost. The media layer now exposes ReadRmidParts, which reads the chunk headers and returns the INAM title as stored, with trailing NULs removed. I'll call it first in SongTitle and decode the bytes with DecodeLegacyText, the same codec used for legacy MIDI text. I'll run TrimSpaces over the result, and use it only when something is left. A non-RMID file, or one without INAM, falls through to the existing path.

I'm deliberately not changing ReadMidiInfo, because its Title is what the window shows. Keeping it there means tag naming and display can differ. A test should build an RMID whose MIDI title is "Name" and whose INAM is "Tag Title" with a trailing NUL. ReadMidiInfo(...).Title should still be "Name", and SongTitle should be "Tag Title".